The test sources do not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others, and several lines run past the project's line-length limit. Whoever runs the formatter over these files gets a large, noisy diff, and later real changes get buried in whitespace churn. Bring the video-format dialog tests, and the other test files, into line with the project's formatter settings. No test may change meaning: every assertion, expected string and fixture must stay exactly as it is now.

Right now the video-format dialog test is formatted by hand. Braced lists are tight, as in `{std::pair{"h264.mp4", "libx264"}, ...}` and the argument list passed to `MediaFixtures::ffmpeg`. A few statements are long single lines. The `QCOMPARE` on the `ComboFormat` current text and the `findChildren<QAction *>` lookup for `ID_BLACKBERRYPEARLMPEGVIDEO` both run past the column limit the formatter enforces. The expected messages in `copyStartLine_data` are aligned under the `<<` chain in a way the formatter would not choose. None of this is a bug in behaviour. The problem is only that the file does not match what the formatter writes.

The cause is that these tests were written before the formatter style was applied to the test tree, or without it. The same mismatch appears in the other test files that go with this one: the cut tool tests, the format-key table with its `kKeys` and `playableRates` lists, and the option translator's tokenize rows. So I will treat this as one formatting pass over the tests, not a fix to one file.

I will take the formatter's output as it stands and not hand-tune it. One result looks awkward. In `copyStartLine_data` it breaks before the `+` in `keyFrame + QStringLiteral(...)` and indents the continuation less than the `<<` chain above it. I could hand-tune that or wrap it in a formatting-off region. But any hand layout would be undone by the next formatter run, and off regions scatter exceptions through the tests. Accepting the tool's layout keeps later runs idempotent, which is the whole point.

The string literals need care. When the formatter re-wraps a `QStringLiteral` built from adjacent literals, it must only move the pieces. It must not change their text or the spaces at the seams. The MPEG-4 part 2 and VP8 expected messages are compared exactly against what the dialog shows. A lost or doubled space at a split such as "the video is " / "MPEG4; exact cuts need H.264, " would turn a cosmetic change into a failing test. I will check that each joined literal reads exactly as before. The same applies to the long tab-separated lines in the `--list-formats` expectations in the cut tests.

Structured bindings over `std::pair` initializer lists are a spot where a reformat could in theory change deduction. Adding spaces inside braces does not change the tokens, though, so `const auto &[name, codec]` still binds the same pairs. The fixture generation in `initTestCase` therefore produces the same three files with the same `-g 50` key-frame spacing. The mp3 fixture comes from `makeMp3` and is not touched.

For verification, the test suite should pass unchanged, since no assertion, counter or expected value moves. Examples are the 16 size entries, the 15 device actions, and the 138 listed formats with 11 fields each. The stronger check is that running the formatter again over the reformatted files yields no further changes. That is what keeps the whitespace churn from coming back.